Serial port threads currently hand their deliveries to one process-wide queue owned by the thread class. Anyone who drains or counts pending calls sees every thread's deliveries at once, so tests of one port can be disturbed by leftovers from another, and there is no way to give a port or a test its own queue. Each peripheral and COM port should be constructed with the main-thread call queue it delivers through. The port tests then run and count only their own pending deliveries, and each queue must outlive the ports that use it.

Today `TThread` keeps the main-thread hand-over queue in static state. `RunPendingCalls`, `PendingCalls`, `HoldDeliveries`, `ReleaseDeliveries` and `DeliveryDropped` are all static. The port tests lean on that directly. `RaisingHandlerEndsDeliveryQuietly` calls `TThread::RunPendingCalls()` to flush late bytes. `DestroyingNeverRunsADeliveryAfterwards` waits for `TThread::PendingCalls() > 0` and then expects it back at zero once the port is destroyed. Those counts cover every thread in the process, not the port under test. A delivery left queued by an earlier test, or by another peripheral alive at the same time, can make a check pass or fail for the wrong reason. The product code cannot keep two groups of ports on separate queues either.

I am making the queue an object the thread is given. `TThread` takes a `platform::MainThreadCalls&` and keeps it, and `Calls()` exposes it. The static entry points go away. `TPeripheral` and `TRealCom` gain that reference as their first constructor argument and pass it down. I could have kept the statics and only added a per-test reset, but that still lets two live ports interfere. It also leaves `DeliveryDropped` asking a global about "the current routine", which is ambiguous once there is more than one queue. An injected reference settles ownership plainly: the caller owns the queue and must keep it alive longer than every thread built on it.

That lifetime rule drives the test edits. In the fixture I declare `calls` as a member ahead of `pty`, `com1` and `received`. Ports made by `Open()` are locals in the test body, so they are destroyed before any fixture member, and the queue is still there while `StopThread` drops their undelivered calls. In the free-standing tests (`PeripheralDeadline`, the `PeripheralTree` cases) I declare a local `calls` first, so it is destroyed after the peripherals declared below it. Some of those peripherals are built inside loops. They are destroyed at the end of each iteration, which is also fine. The `using platform::TThread` alias has no remaining use and goes.

Inside `TRealCom::Execute`, the receive routine checks per byte whether its delivery was dropped, because a handler may destroy the port partway through a batch. It must not reach that check through `this` afterwards. So I take the queue reference before `Synchronize`, capture it, and ask `calls.CurrentCallDropped()` instead of the old static. The constructor's new trailing drains parameter defaults to null, so these tests keep the old close-and-drop behaviour without mentioning it.

Other callers need the same treatment. Every construction site of `TPeripheral` or `TRealCom` has to supply a queue. Whatever the application runs as its event loop must now pump that queue instead of the static. The form-level test that spun on `PendingCalls()` probably needs an accessor on the form to reach the port's queue; I still need to check each of those sites.

The tests should pin down several things. Pending counts come from the port's own queue: it is non-zero while bytes wait and zero right after the port is destroyed, whether or not the port was suspended first. Running that queue after destruction delivers nothing. A raising handler still ends delivery, so later bytes never reach `received`. The tree tests (deadline ordering, `SetTimeout` arming ancestors, event order, `StartWithParent`, children leaving the tree) should behave exactly as before, now with a shared queue passed to every node.